Colouring a control through the view interface currently takes two separate calls, one for the background and one for the text. Every place that paints a control sets both colours together. The interface should let a control's background and text colour be set in one step, so that implementers and callers can't end up setting only one of them.

Right now ApplyColourScheme defines a local lambda, paint, that calls view_.SetBackColor and then view_.SetForeColor for the same control. It uses it for the list-like boxes (Drive1, Dir1, File1, Text1, Text2) and for Form and Label2. The view interface exposes the two setters separately, even though this code always pairs them. I want to fold them into a single virtual, SetBackAndForeColor(control, back, fore), with back first, and drop the two old methods. That way the pairing lives in the interface rather than in a helper lambda. Keeping the old setters alongside would leave two ways to do the same thing. The button loop keeps using SetCommand1BackColor, since only the button background is set there.

Every SealboxView implementation has to change. That includes the real view and FakeSealboxView, which should record BackColor and then ForeColor entries in that order, matching the old recorded sequence. Existing tests on the painted log should then pass unchanged. They should pin down that Label1 is still not painted and that each control's back and fore values come from the right scheme slots.